When a player logs in from Linux and the game cannot run, the launcher gives no useful explanation. Wine may be missing, or only its 64-bit part may be installed, or the Wine prefix may lack 32-bit support, or the game program may be gone. In those cases the login still goes to the server and the player is left puzzled. When the game starts and then dies within a few seconds, nobody is told why. The launcher should check before logging in and say plainly what to install or fix. It should also report an early crash with how the game ended and the end of the game log, and offer to open that log.

Today AccountFlow::StartLogin checks what was typed and builds the login frame. It then runs the exchange with a BusyPointer held for the whole scope and calls StartGameClient. The result of that call is thrown away, apart from a locale problem that it reports through ShellNotes. So a start that fails outright, or a game that dies right after starting, leaves the player with nothing. The view's Tell returns void, so the flow cannot ask the player a yes/no question at all.

I want two points where the player gets told something. The first comes before the network. After BuildFrame succeeds, so input errors such as a bad character still win, I ask the shell to CheckProgram the configured ClientExe. If StartCheckMessage produces text, I log it, tell it as an OK warning, and return before any socket is opened. The second comes after the start. StartClient keeps the return code, the failure text and the game log path. A code of 32 or below becomes a "could not be started" message, and a started process is watched through a ProcessWatch whose OnEnd calls GameEnded. Tell has to return the button pressed, so that Yes can open the log through the shell. That change ripples into every AccountView, including the test's RecordingView, which gets an answer field that defaults to IDOK.

The busy pointer has to be released before the player sees a box. I make it an optional and reset it right after StartClient. The locale warning should only appear when the start actually worked, and the stored locale problem is cleared afterwards. Ended games are dropped from the watch list on each start, so the list does not grow.

The edge cases sit in what gets reported. A clean end reports nothing. A failing end after kEarlyEndMs also reports nothing, since the player was playing and quit. A signal is named, as in "signal 9 (SIGKILL)". Wine's loader failure shows up as a status line such as c0000135 in the log. That status should be named even when the exit status is 0, with the exit status added only when it is nonzero. Wine's own noise can push the relevant import and status lines out of the log's tail. The message should then still quote those lines followed by an ellipsis, rather than only the last lines of RpcSs chatter. An empty log shows a dash. The built-in English texts need to cover a language file that lacks these entries.

I considered checking inside StartGameClient alone, after the login. But then the server would already have accepted a session for a client that can never come up, which is exactly what the player saw before. Checking first, after the input checks, keeps the order of complaints sensible.

Tests should pin several things. For each start problem (Wine32Missing, WineMissing, PrefixWithout32Bit, ProgramMissing), the call sequence must stop at a single warning with the exact text. The shell must be checked once with the client name and never asked to start anything, and the socket must stay closed. Typing errors must come first and skip the check. For early ends, a loopback peer accepts the login, then the watch reports each case. The test asserts the YESNO|ICONERROR message start, the listed pieces, and the "now?" log prompt, and that Yes adds a non-execute open of the log. A start that fails with code 31 must produce the exact "could not be started" sentence and open the log when the player answers Yes.